Front ends currently tell core messages apart by matching their text. That breaks when the text names a file or carries a system reason. Each message and question needs a stable identity that front ends and tests can check, so that behaviour never depends on the wording.

Today IPrompts::Message takes only the text, icon and buttons. The CLI matches question text against a map and decides whether to print the subject by searching the text for it. In this test fake, CFakePrompts records only m_messages, the texts. A test that wants to know which question was asked has to compare strings, and the wording can change or embed a path. I'm adding an EMessageId as the first parameter of Message, covering every message the core raises. Every implementation must follow: this fake, the bench and agreeing prompts, and the CLI. Callers such as SaveID3 and CGoRun::GoOnAfterFailure must pass their id.

In the fake I keep m_messages and add a parallel m_messageIds. Message pushes both, so existing text assertions still work and the index pairs them. Tests should assert the ids, for example SaveTagChanges before a close or ContinueAfterFailure after a failed rename, instead of exact strings.